Writing output files today can only create-or-truncate, which silently follows or clobbers whatever already sits at that name. Renames refuse to overwrite an existing file. We need a way to write to a fresh temporary name and then put it over the real target in one step. That way a target is never left half written.

Right now the header offers only `Create`, which creates or truncates and reports nothing on failure, and `CreateOrReport` on top of it. Both act on whatever object already has the name. `RenameByName` goes through `OsMoveFile`, which fails when the new name exists. So a write-temp-then-swap sequence has no primitive for either half. I am adding `DiskFile::CreateNew`, backed by a new `OsCreateNewFile` that fails with `OsErrorFileExists` or `OsErrorAlreadyExists` when a file, folder or link holds the name. I am also adding `ReplaceByName`, backed by `OsReplaceFile`, which replaces an existing target in one step and also accepts a missing target. Changing `Create` or `RenameByName` in place would break their present callers, so these are separate entry points.

`CreateNew` has to mirror `Create`. It honours the `FaultCreate` injection with `OsErrorAccessDenied`, sets `createdHere`, stores the names, and enters the table only when it succeeds. `ReplaceByName` shares `FaultRename` with `RenameByName`. `OsReplaceFile` is documented for names in the same folder, so callers probably need to place the temporary file beside the target; that still needs a look. Tests should pin down four things: `CreateNew` fails on an existing file, folder and link; the existing object is left untouched; `ReplaceByName` works both with and without a target; and both fault hooks return failure.